The start-up benchmark does not measure a real user's start. The test-picture encoder calls TurboJPEG directly, so the library is mapped into the process from launch. A real user's start does not have it loaded. The catalogue builds its entries from the captions alone, so nothing needs the encoder until a picture is actually made. The library should be loaded only when the first test picture is encoded. Then benchmark timings match what users experience, and start-up cost is not skewed by an unused dependency.

Right now EncodeTestPicture calls tjInitCompress, tjCompress2, tjFree and tjDestroy as ordinary linked functions. That makes turbojpeg a hard link-time dependency. The dynamic loader maps it when the program starts, even when the benchmark only builds its catalogue from captions and never encodes a picture. So the measured start carries a library load that a user's start doesn't have.

I want to route those four calls through the project's on-demand loading helper in platform/OnDemandLibrary.h. I'll list the entries once in an X-macro, MB_TURBOJPEG_ENCODER_ENTRIES. That list declares the members of a small struct derived from OnDemandLibrary and resolves them in its constructor, with "turbojpeg" and version 0. RequiredEntries then gives a lazily built accessor. The first call to Encoder() is what loads the library, and that happens inside EncodeTestPicture. I could instead wrap each function by hand with dlopen/dlsym. The shared helper already exists and keeps the symbol list in one place, so I'll use it. The control flow stays the same. A failed init still skips compression, tjFree is still called on a possibly null buffer, and tjDestroy still runs only when there is a handle. Each call just goes through the resolved member.

What happens when the library is missing depends on RequiredEntries. It probably fails hard rather than returning nulls, and I should check that. Other call sites or build settings may still link turbojpeg directly, and that would defeat the point. The link line needs a look. A test should check that turbojpeg is not loaded after the catalogue is built, and that encoding still yields a non-empty JPEG.